Evaluation gives wrong results when the project is built with clang, because machends can receive the focus as it was before the machine loop ran instead of after. Results must be the same under any compiler. Also, when the build asks for plain evaluation (the setting in foundation/evalplain.h), the unbounded machine loop still turns on joins, which that mode is meant to do without.

Today evalloop calls machends(out, e, machloop<false>(k, e, unused)), and evalterm does the same with f. C++ leaves the evaluation order of call arguments unspecified, so a compiler may copy the focus before the loop runs. Clang probably does this, and machends then sees the stale node. The fix is to run machloop on its own statement, keep the MachEnd, and only then call machends. The order is then fixed by sequencing, not by compiler habit. I'll put a comment there so nobody folds it back into one call. Any other call site in the project that nests machloop the same way still needs a check.

Separately, machloop sets k.joins to !bounded. Plain evaluation should have no joins, so I'm including foundation/evalplain.h and making it !bounded && !evalplain. Bounded runs keep joins off as before. A test should evaluate a term whose focus changes during the loop, build with both gcc and clang, and compare the results. It should also check that joins stay off in the plain setting.